An installed copy of the window program and lvk9-cli can end up in different data folders. The window also looks for its Help files in the data folder, not beside the installed program. Both tools should share one user data folder, and Help should open from the program's own folder.

Today main passes QStandardPaths::writableLocation(AppDataLocation) to resolveProgramDir as the fallback data folder. The console tool has no Qt toolkit. It works its folder out on its own, so nothing guarantees the two agree. That matters with XDG_DATA_HOME unset, or with a non-ASCII home such as a Cyrillic one. I want one source of truth, so main takes the folder from platform::userDataFolder() and turns it into a QString through pathUtf8, which keeps non-ASCII paths intact. The writability check in ProgramDir should likewise share the console tool's test, so both pick the same folder.

The model's help folder has to become QApplication::applicationDirPath(). Settings live in the user's data folder, but Help ships beside the binary. A test should compare userDataFolder() with the toolkit's AppDataLocation under several HOME and XDG settings. Another should check that Help opens from the program folder, not the data folder.